The work checker can accept a Gaussian-elimination step that does several row operations at once. Examples are two columns cleared in one block, a row exchange together with clearing, or writing [I | x] straight from the echelon form. What is not tested is what happens when such a block has a slip in one entry. That step should be reported wrong, and the report should name the entry and give the value it should have. Randomly generated right workings of this kind should also keep passing, so the checker's newer handling of combined rows is held to the same standard as single operations.

The generator RandomWorking builds workings one operation per block. It chooses pivots, may scale, and eliminates crosswise or by ratio. Each value is rounded as soon as `cell` makes it, and every operation ends in `m_blocks.push_back`. The existing test shows that right workings pass and that one moved entry gets named, but only for one operation per block. No test covers a block the checker reports as "此步一次做了几个初等行变换", and none covers a slip inside such a block.

I am adding a `severalAtOnce` flag to the generator. With it on, `cell` keeps values exact and marks them pending instead of rounding them. A new `push` rounds each pending value once, to the places in use, just before the block is written, and every push site goes through it. This is how a student works several operations in their head and writes the result. Rounding each operation as it happens would build error into the written block that no single exact combination of the previous rows reproduces. Inside `eliminate`, a random `carried` choice lets the next column's elimination join the current block. At the end of the elimination loop in `make`, any block still holding pending values is pushed. Half the time, `solveAtOnce` then writes [I | x] from the echelon form as written.

Crosswise multiplication is turned off while a block is carried on or already holds pending values. My understanding is that the checker takes a combination's scale from a row kept with coefficient 1. Without such a row, a slip in a row like (0, 0, 5, 7) could belong to either number, and the test's "named at this entry" would be unfair.

`spoil` uses `aimedAt` to leave alone the entries whose change would alter the operation rather than just spoil it. In a row of several operations, the leading 0s and a pivot of 1 fix the combination, however they are written, for example as 0.00. Moving one of them leaves too few entries to pin the combination. So in several mode I also skip coefficient cells whose value is 0 and that lie before the row's pivot, and, when the pivot is 1, every coefficient cell whose value is 0 or 1. The augmented column is never skipped this way.

Random cases alone do not show that the reported value is right. I am also writing hand-worked cases: a Gauss-Jordan finish, an exact two-column clearing, a decimal one, and an exchange with both columns cleared. A small helper, `withEntry`, rewrites one entry of the working by block, row and column. For each slip, the step's report must contain exactly one "：写的是 " line, of the form "第R行第C列：写的是 X，应为 V。". V is my hand value, for example 4.5 where the block writes 4.50, since the exact row is (0, 0, 4.5, 13.5). Slips go in both directions, a unit above and a unit below.

The generated test uses its own seed and requires 300 right workings within 3000 tries. It requires at least 290 spoiled ones with the named line starting at the expected entry, and at least 100 whose report mentions several operations, so the new path is really exercised. The first failure should print the original working, the spoiled one and the report.